When a popup menu is dismissed because a finger lands outside it, the interface keeps believing that finger is still pressed, even after it lifts. After that, the options dialog's slider no longer answers touch: a tap or drag from another finger does not move the knob, and the game may not see the lift either. Dismissing a menu by touching beside it should leave the pointer state clean, so that later touches on modeless forms work as they would with a mouse. The existing test for tapping and dragging a dialog's slider should also cover this case.

Today `TakenByForms` returns early when `m_drawers` is empty, so ImGui sees no events through it while no modeless form is up. A popup menu runs its own view. When a finger lands beside it, the menu closes while that finger is still down. The later finger-up comes when no drawer is registered, so `SdlUi` never learns of it. Its idea of the held finger stays stuck, and probably `PointAtFinger` keeps pointing at that old finger. When the options dialog later opens, it ignores a new finger.

The fix I want is narrow. Events that no view takes should still update where the pointer is and whether a finger is down, without being fed to ImGui as input. `SdlUi` already has a private `FollowPointer` that does this tracking, so I make it public. When no drawers are up, `TakenByForms` calls it and still returns false. The event reaches the game as before, and the finger's lift is not swallowed. Calling the full `ProcessEvent` there instead would also work, but it would push input into ImGui frames that nobody draws, and might add glyph or text-input side effects. Tracking the pointer state is enough.

For the test, I extend `AFingerTapsAndDragsADialogsSlider`. Finger 2 goes down at 50,50. A `PopupMenu` at 400,300 must then return -1, dismissed. Finger 2 lifts, and a couple of game frames run. Then the dialog opens and finger 3 does the existing tap and drag. The test pins down two things: the knob still follows the new finger, and nothing is left lit. The finger id becomes a captured variable so both phases can share the lambda.